Closing the scene window can free the drawing context and sprites while the render thread may still be running. If stopping that thread fails, the scene destructor swallows the error and tears everything down anyway. A thread that cannot be stopped should end the process first.

Today `Scene::~Scene` wraps `screen->stop()`, `screen.reset()` and `dc.release()` in a try/catch for `std::exception` and drops the exception. If interrupting or joining the render thread throws, the catch hides it. Then the members are destroyed while that thread may still be drawing with the dc and the sprites, so it can use memory that is already gone. Swallowing the error is worse than failing loudly. The fix is for `Screen::stop` to hand off to `renderThread.stop()`, which should terminate the process when the thread cannot be stopped. I still need to confirm that `Thread::stop` really does this, and that it does nothing when the thread never started, as the old handle check did.

With that guarantee, `stop()` no longer throws, so the try/catch and the `<exception>` include can go. A comment will record why nothing there can throw. Tests should check that destroying a scene whose thread never started is harmless. They should also check that a normal shutdown joins the thread before `screen.reset()` and `dc.release()` run.